The dive computer simulator can only serve a memory that is freshly generated or loaded from a file. It cannot log new dives into an existing image, so there is no way to test a driver's incremental download or a ring that wraps over its oldest dives. It also has no way to present a damaged ring whose headers overlap. Users want to pass `--add-dives N` to log N more dives before serving, deterministically from `--seed`.

The header declares only buildComputer, which generates a memory from scratch from BuildOptions, and fillDiveData. Nothing models a computer that already holds dives and then logs more. I'm declaring an addDives(image, count, seed) that works on a ComputerImage, not extending BuildOptions. That way it also applies to images loaded with --image, and --save-image can keep the result. For types 2 and 3 it writes at the end pointer, links to the newest dive, overwrites the oldest dives when the ring wraps, and updates the memory map and totals. For type 1 it appends streams and updates totals. A memory it cannot interpret, such as an end pointer outside the ring, throws std::invalid_argument. It returns the added dives oldest first so tests can check them.

Separately, I'm adding overlappingDives to BuildOptions for types 2 and 3. It builds a damaged ring of headers 4 bytes apart, where each older link 0x0180 doubles as the end marker of the header 68 bytes before it. None of its dives can be downloaded. It has to reject type 1 and a count too large for the ring. A test should check that the tool with --add-dives matches addDives on the same image and seed, that the dive count rises from 5 to 9, and that a negative count exits with status 2.